When the Modify Collections dialog is opened from the Collections editor to explain why some resources cannot be picked, its impossible list shows a generic title such as "Impossible events for …". It should instead carry the editor's question, e.g. "Why 2 out of 5 resources are unselectable?", so the user sees the dialog answering exactly what they asked. Every other list must keep its usual title.

Right now eventsTitle and resourcesTitle build their text only from the chosen event or resource, the list size and m_impossible. Nothing lets a caller supply a different heading, so the editor's "why unselectable" question is lost when the dialog opens. I'll store a heading together with the code it belongs to, set through a setter that showModifyCollections calls before it chooses the event and resource. resourcesTitle returns the heading only when impossible mode is on, an event is chosen and that event is the heading's code. eventsTitle does the same for the chosen resource. Tying the heading to a code, and not just to impossible mode, stops it from sticking to unrelated lists after the user picks something else. Code 0 and an empty heading never match. The default arguments keep all existing callers unchanged.

The header needs the two new members and the setter, and showModifyCollections gets two trailing defaulted parameters. The test should check several cases with MATH's heading set. MATH's impossible resources show the question. The impossible events for T2 keep their own title. Turning impossible off gives back "Available resources for \"MATH\" (1):".